The fuzz targets each build their own per-process scratch directory in slightly different ways. In two of them the exit-time cleanup touches a path that has already been destroyed, and they don't clear leftovers first. Every target should get the same scratch directory behaviour: memory-backed where available, empty at start, and reliably removed when the process ends.

Today the studio target's LLVMFuzzerInitialize builds its own directory. It picks /dev/shm when that is a directory and the temp directory otherwise, names it after the program and pid, clears it, creates it, and registers an atexit lambda to remove it. The CLI and profile targets repeat this inside a function-local static, but their atexit handler is registered while the static is still being built. That handler therefore runs after the static path's destructor and reads a dead object. I am moving all of this into the shared fuzz header as FuzzWorkDir(program). It holds the path in a static object whose destructor does the removal, so the cleanup ends when the path does and needs no separate handler. It also always clears any stale directory before creating it. The studio target then copies the returned path into g_dir and keeps deriving the registry and config locations from it.

The comment about the application and its window surviving to the end of the process, because Qt's statics are gone by exit time, really explains why g_app is created with new and never deleted. Once the atexit block is gone, that comment belongs just before the TApplication construction. The one thing to double-check is whether anything under g_dir is still in use when the static is destroyed; since g_app is never destroyed, probably nothing tears down Qt objects first. A useful test runs a target briefly and confirms the scratch directory no longer exists after the process exits. It should also confirm that a leftover directory with the same name starts out empty.